When guarded work fails because memory runs out, it is only reported as an ordinary handler error. The user never learns that the program ran short of memory. Such failures should reach the user as a plain "not enough memory" notice so they understand why the action stopped, and the program should carry on.

GuardedCall runs fn and has two catch clauses. Any std::exception goes to ReportHandlerError with its what() text, and anything else falls into the catch-all. A std::bad_alloc is therefore treated like any other handler error and written out as a generic failure. The platform side's RunCaught is getting a bad_alloc branch, and the file dialogs catch it too, so the guarded call should follow the same path rather than stay the odd one out. I'm adding a catch for std::bad_alloc ahead of the std::exception clause, because bad_alloc derives from it and the generic clause would swallow it otherwise. That branch calls ShortOfMemory(context), which is declared noexcept here and implemented in ui/event_failures. The header needs <new>.

GuardedCall still returns false in this case, the same as for any other throw. ShortOfMemory must not allocate its way into a second throw. Being noexcept helps, and the memory reserve taken in main probably covers the telling. A test should post a call through GuardedCall that throws bad_alloc and then check that the failure box gets the memory notice once and that later events still run. It should also check that an ordinary exception still shows "The last action failed: …".